The week and time grids can't really be worked from the keyboard. When the current cell holds a pick list, Return or Escape go to the dialog, so Return presses OK and Escape closes the whole window instead of editing or giving up on the cell. There is also no key to drop the list down. Tab can never leave the time grid, because the grid always grows a fresh empty row below. I want keyboard editing to behave like editing with the mouse: keys open the list, Escape restores the cell, and Tab moves on to the next field.

The grid helpers today only build grids, grow them, and pick list entries by text. Each dialog handles keys on its own. The week dialog's eventFilter only watches FocusOut, apart from popup focus, to call leaveList. Return and Escape pressed on a cell or its overlay combo therefore reach the dialog, where they mean OK and cancel. The time page has the same gap. Tab there goes from cell to cell, and since an empty row is always appended, the focus never leaves the grid.

I'd put the key meanings in the shared grid helper so both dialogs read keys the same way. OpensList answers whether a key on the grid should drop the list: F4, Space and Return without Alt, or Alt with Up or Down. CellKeyOf sorts a key pressed in an overlay editor into give-up (Escape), open-list (for a closed combo), or end-edit (Return in a text editor). An open combo keeps its own keys, because its view holds the focus and Return there chooses an entry. This is why CellKeyOf checks view()->isVisible() before asking OpensList. FocusAfterGrid walks the focus chain from the grid. It skips the grid's own children, widgets in another window, and widgets that have a focus proxy, and focuses the first visible, enabled widget that takes Tab. That is better than calling focusNextChild, which would land on the overlay editors inside the grid.

In the week dialog I have to filter SteGrid itself and turn off tab key navigation there. FocusOut should also ignore ActiveWindowFocusReason and an open list, so showing the popup doesn't count as leaving. Tests should check that Return, Space, F4 and Alt+Down open the list without pressing OK. Escape should restore the text from before the edit and keep the window open. Alt+F4 must not count as opening the list. Tab from a row with no time should leave the grid.